Reading a response file currently hangs or exhausts memory when the named path is a FIFO or a device: an include of /dev/zero never finishes. Such paths should be refused promptly, just like a file that cannot be opened, and an absurdly large file should fail rather than be buffered whole.

readResponseText opens the path with platform::openFile(path, O_RDONLY) and then loops on reads into a 64 KiB buffer, appending everything to out.text until a read returns zero. Two inputs defeat this. Opening a FIFO with no writer can block inside the open itself. A device like /dev/zero opens fine but never reaches end of file, so the string grows without bound. I want to open through a helper that accepts only regular files and refuses anything else without blocking. A failed open then maps to ResponseText::notOpened(), which is the outcome wanted for these paths. That helper probably needs adding or checking in the platform layer.

A regular file can still be huge. So before each append I compare out.text.size() + *n against kTextFileLimit, and once that is exceeded I return with failure set to kOther. A test should cover four cases: a FIFO reports not-opened and returns at once, /dev/zero does the same, a file over the limit fails with kOther, and a file exactly at the limit still reads fully.